Some source lines in the project run past the line-length limit, which makes them awkward to read side by side and in review. In the config UI tests, the one-line `SetZSpeed` and `SetXSpeed` overrides of the recording preview are among them. Long lines should be wrapped to fit the limit, with no change in behaviour.

In this test file, `RecordingPreview` stands in for `configui::PreviewSky` and logs each call as a string. Its `SetZSpeed` and `SetXSpeed` overrides are each written on a single line, and each one is longer than the column limit that the rest of the code now keeps to. `ShowSky` is short enough to stay on one line. I am expanding the two long overrides into ordinary braced bodies, one statement per line. That matches how a formatter would break them and how the other wrapped lines elsewhere are being split, so the layout stays consistent across files.

Nothing about the behaviour changes. The logged strings are still "SetZSpeed " or "SetXSpeed " followed by `std::to_string(value)`, so any assertions on `calls` stay as they are and no new test is needed. The existing tests only need to build and pass the same way.